Line tracking for hex values that span several lines is tangled up in the wrong places. The lexer records line breaks for every hex value it reads, and the caller must remember to collect or discard them. Device updates mix "which statement shifted these bits" with "which line each TDI digit sits on". I want line positions kept only for TDI values. DR device updates should report, separately and lowest bits first, which bit ranges came from a multi-line TDI, so each bit maps cleanly to its source line.

Today the lexer owns one line builder, `hexLines_`, and `hexGap` feeds every line end inside any hex value into it. TDI, TDO, MASK and SMASK all go through it. The reader then has to call `takeDigitLines` for a TDI or `dropDigitLines` for the rest. On a `readHexBody` failure the reader returns early, so the builder is probably left holding that value's line ends. This is hidden state that every caller has to handle correctly. I'll let `HexTarget` carry an optional builder pointer and have `hexGap` take the whole target, recording line ends only when a builder is given. The reader passes its own TDI builder for `values.tdi` and null otherwise. That drops the take/drop API and the lexer member. `keepTdiLines` then needs reworking to draw from the reader's builder instead of the lexer, and that builder probably has to be reset per value.

On the player side, `drSegments` is split not just on line but on the TDI line map pointer. `ValueSource` carries a map plus a signed `tdiBit`, and `lineOf` resolves bits from that. I'd rather keep sources as just first bit and line. The digit-line ranges become a separate span on `DeviceUpdate`, built by clipping each scan's range to the update window. Bits before the window start at 0, bits past it stop at `length`, and the TDI bit offset is `from - first`, so it is never negative. Whatever fills `drDigitLines` per shift still needs checking, along with any sink code that used `lineOf`. Tests should cover a multi-line TDI with header bits ahead of it, a window that cuts a TDI on both ends, a multi-line TDO that must yield no line map, and a failed value that leaves no stale line ends behind.